The help-viewer test checks Wine's winhlp32 by sending it requests from its own local helper. That helper copies the "other viewer or else WinHelp" choice instead of using the program's own help calls. So a passing test says nothing about whether the program's real help entry points reach the viewer and show the right page. Those entry points are the help label, "&Hilfe anzeigen", F1 and the help buttons in dialogs, "Hilfe-&Index", and F1 in an open menu. The program should make its help requests through one shared set of calls, and the test should drive exactly those calls.

Today the test includes the help-viewer header and defines its own Help(file, command, data). That helper first asks ShowHelpElsewhere and, when that returns nothing, falls back to WinHelpA. The tests hand it raw WinHelp commands: HELP_CONTENTS, HELP_KEY with the keyword pointer, and HELP_PARTIALKEY with an empty string. This duplicates the dispatch that the program's help functions are meant to do. If the program's own path drifts, for example by choosing a different command for the index item or forgetting the fallback, the test keeps passing.

I want one header, framework/services/help.h, that offers the calls the UI actually uses. These are SetHelpFile once, WinHelp(file) for the contents, HelpTopic(keyword) for a dialog's topic, HelpSearch() for "Hilfe-&Index", and HelpIndex() for F1 in an open menu. The test then calls these rather than rebuilding requests. I prefer this to keeping the local helper and merely documenting that it mirrors the program. A mirror is exactly what can go stale.

Adding a help interface crowds the name space around help. The viewer-choice enum HelpViewer has to become HelpViewerKind, probably to keep it from clashing with names in the new interface. That rename reaches ChooseHelpViewer, CurrentHelpViewer, the switch in ShowHelpElsewhere and the viewer-choice tests. Their cases and expected values stay the same; only the type name changes. Any other users of the enum still need a look.

In the fixture, SetUp now registers file_ through SetHelpFile, because the topic, search and index calls take no file argument and must know which file to open. TearDown still quits the viewer directly with WinHelpA and HELP_QUIT, then waits for the MS_WINHELP window to go away. I leave that direct call alone, since it is cleanup and not a UI path. HelpTopic takes a std::string, so each keyword from the list is wrapped before the call.

The tests should pin down what each UI path shows. For the contents, the viewer text must list every chapter title, and there must still be at least eight chapters. For each dialog keyword, its own topic must open with that topic's title and not the "Inhalt" contents page. The empty-search test grows to cover both the search and index calls. HelpSearch must bring up text containing the "ErsteSchritte" chapter title. HelpIndex, issued afterwards in the same running viewer, must bring up text containing the "Fragen" title, which shows that the index request lands on the contents too. Short comments at the contents, search and index calls name the UI element each stands for, so the test reads as a map from menu items and keys to help pages.